The main wizard window keeps dozens of loose member fields on the class itself: source handles, catalogue profiles, output settings, the selected range, run results and window bookkeeping. Its header has to pull in media, COM, job and folder headers just to declare them, and tests reach straight into these fields. Nothing shows which concern owns which field. The window's state should be grouped by concern and kept private, with tests reading it through one accessor. The wizard's behaviour must stay exactly the same. This matters because the window is spread over many source files and is hard to reason about.

Right now every method of TfrmMain reads flat members. In the output-folder and summary code that means FFolderList, FFileLocationIndex, FSummaryCurrentRow, FEmptyText, FFilesCount, FDestinationFileMaxSize, FOutputFormat, the audio fields, FSourceVideoFormat, FSource, FSelectionDuration, FDeviceMode, FOutputFiles, FWmaProfileCount and FCurrentStep. Some of these, like FFolderList and FSummaryCurrentRow, are public members declared right next to the methods in the output section of the header. Others, like FAnalysing and FRemovalPending, sit in the source section. Because of this, the header has to include OutputFolders.h, ConversionJob.h, ComPtr.h and the media interface headers. It also forward-declares player and help types only to hold them as members. Tests reach in directly, for example w.FPresetCount.

My plan is to move the state into a set of structs in WizardState.h, grouped by concern: Source, Catalogue, Output, Range, Run and Window. The window holds them privately. The window's own code names a field through its group, as in Window.FFolderList or Output.FFilesCount. Outside code goes through State(). I considered giving each field a getter, but that would add hundreds of trivial accessors. I also considered one flat private struct, but that would not show ownership. Grouping keeps the names intact, with the F prefix, so each rename is mechanical and easy to check. The header comment should say this rule, so later edits follow it.

For this file the work is almost entirely requalifying names. I have to place each field in the right group. FFolderList, FFileLocationIndex, FCurrentStep, FEmptyText and the summary-row fields go in Window. FFilesCount, FDestinationFileMaxSize, FOutputFormat, the video and audio output parameters, FOutputWidth/FOutputHeight, FFrameRate and FOutputCodecName go in Output. FSource and the format handles go in Source. FSelectionDuration goes in Range. FDeviceMode and FWmaProfileCount go in Catalogue. FOutputFiles goes in Run.

I must not change any logic while doing this. The lastPicked fallback when the folder dialog is cancelled stays as it is: -1 when the list has fewer than two entries. FollowInsert adjusts both lastPicked and FFileLocationIndex after InsertBrowsed. FillSummary still checks each COM pointer for null before reading it. The audio cells still treat only output formats 1 through 5 as having sound. Some reformatting happens only because the longer qualified names pass the line limit. I also need to handle the case where one method's name clashes with a group name. The groups are named Source, Output and so on, and FillSummary has a local lambda called source and another called output. Those are lowercase, so there is no clash, but I should check the rest of the project.

Beyond this file, every other part of TfrmMain needs the same requalification: the run code (JobProfile, PrepareConversion), preview, the source code and completion. The header has to drop its old includes and declarations and include WizardState.h instead. TProfileTables probably moves there too. Any source file that relied on those includes coming through the header needs its own includes now. Every test that touches fields changes to w.State().<Group>.<Field>. A shared WizardStateSetup.h helper probably covers the places where tests write state rather than only read it. I still need to check whether State() returns a mutable reference, since ConversionJobTest modifies profile.Quality through the presets.

For tests, the existing wizard tests are the safety net. They should pass unchanged apart from the access path. The folder-list tests should still confirm three things: cancelling restores lastPicked, a refused optical or RAM-disk folder restores the previous entry, and browsing a new folder shifts FFileLocationIndex correctly. The summary tests should still confirm the "--" cells for a silent source and the output audio text. A compile-level check that the header no longer needs the media and job headers is useful too.